When text is saved as code page 932, a few characters are accepted without any error but written as the code of a different character. For example, private-use U+F86F comes out as the code of U+2116, so the saved file reads back with the wrong character. Such characters should count as ones code page 932 cannot hold. They should then be written as an HTML numeric reference, or reported as unencodable in plain mode, the same way refused characters already are.

Today encodeCp932Cleanly runs one QStringEncoder call over the text and trusts it whenever the encoder is valid and reports no error. The converter, though, has fallback mappings. It writes certain characters, such as U+F86F, as the bytes of another character, U+2116 here, and raises no error. encodeCp932Piece halves the piece around characters that fail this check until each stands alone. So these characters slip through silently, and the file decodes to something different from what was saved.

I'll make the check a round trip. After a clean encode, I decode the bytes with a stateless QStringDecoder and accept the result only if it decodes without error and equals the input exactly. Keeping this inside encodeCp932Cleanly means the halving in encodeCp932Piece isolates offenders with no further change. Building a hand-made list of fallback code points would likely miss some. Decoding the whole chunk also catches a mapped character sitting next to a real one. I'll update the encodeText header comment to define "cannot hold" as "would not read back". The tests should pin the F86F/2116 case in both modes. A sweep over the BMP, skipping surrogates, should assert that every accepted character decodes back to itself, both alone and all concatenated.